A window's drawing state, meaning its scale, its design font sizes and whether its screen moves are followed, sits in loose string-keyed Qt properties. Any code can set or misread these. The wanted outcome is that the window itself owns and types this state. The screen helpers should also stop depending on form and activation code. Behaviour must stay the same.

Today the twips code keeps a window's scale as a "twipsScale" property on the top-level widget, and scale() reads it back as a QVariant with a fallback of 1.0. The form code does the same with "designFontPixels" on each widget that sets its own font, and screens::followWindow marks the native window with "screenFollowed". None of these is typed or owned. Nothing stops a widget that is not a form window from carrying a scale. So I am adding a twips::ScaledWindow base that holds scale_. Its setScale re-places every child that carries twips, and scale(w) casts w->window() to it, so any other window still gets 1.0.

FormWindow derives from it and takes over scaleWindow as drawAtScale. It keeps the design font sizes in a vector keyed by QPointer, and I prune entries whose widget has gone, for example a box the window owned. It also takes over followMovesBetweenScreens, which remembers the followed QWindow. screens::forOpening then receives the last active window as a parameter instead of reaching into ActivationTracker. Every caller of followWindow, forOpening and the old scaleWindow still needs a look. Tests should pin down three things: fonts rescale from their design size and not compounded across repeated scales, following a window twice connects only once, and an unscaled window reads 1.0.